When Quillary is installed from a package, for example into /usr/bin, it still tries to keep its diary beside the executable. That folder is owned by the package manager and usually cannot be written by the user, so the diary and the single-instance lock have nowhere to go. An installed program should keep the diary in a Quillary folder in the user's home and create it at the first start. A portable copy in a writable folder should keep working as it does today. If the diary folder cannot be made, the program should say which folder it is and why, and then stop before it writes anything.

Today ProgramFolder gives QUILLARY_HOME when that is set, and otherwise returns the application directory. If no application object exists it returns the current directory. Nothing checks whether that folder suits a diary. An installed binary therefore points the diary, and the lock that sits in it, at something like /usr/bin/. The user cannot create files there, and packages should not find user data there either. shippedFolders reads applicationDirPath directly as well, so tests have no way to pretend the program lives somewhere else.

I want to keep the current behaviour for a portable copy and fall back to ~/Quillary only when the executable's folder is unsuitable. A folder is unsuitable in two cases. One is that it sits under a prefix that packages own: /usr/bin, /usr/sbin, the /usr/lib variants, /usr/libexec, /usr/share, /usr/games and /opt. The other is that the user cannot write into it. I leave /usr/local and /usr/src out of the prefix list because they belong to the administrator, and someone who unpacks a copy there and can write to it should get the portable behaviour. For the write check I use access() with W_OK | X_OK. It answers for the real user, and it also catches a read-only mount even for root. Checking the prefix list alone would miss a read-only portable folder, and checking writability alone would let root write into /usr/bin.

ProgramFolder is called from search worker threads, so I compute the decision once per executable folder and guard it with a mutex. The cached entry records the folder it was decided for. If the folder changes, as it can in tests, the decision is made again. To make that testable I separate out ExecutableFolder, which honours a test override, and add SetExecutableFolder. The setter also resets the cached decision under the lock. shippedFolders switches to ExecutableFolder, and it returns folders when the override is set even without a QCoreApplication.

The home fallback may not exist yet. Nothing later should quietly fail to write into it, so CreateProgramFolder makes the folder with std::filesystem::create_directories and a std::error_code. It then confirms that the result is a directory. If it fails, it reports the native path and a reason: the system's message, or "a file of that name is in the way" when no error code came back but the path is not a directory. In RunProgram this must run before AlreadyRunning, because the lock lives inside the folder. On failure the program shows an error naming the folder and exits with 0. That matches how other message-box exits behave in that function, though I should check this. While I am in RunProgram I set the desktop file name so the window gets the packaged icon.

There are edge cases to keep straight. QUILLARY_HOME still takes priority and skips the decision entirely. IsPackageManagerFolder cleans the path and appends a slash before comparing, so /opt itself matches and /optional does not. A relative folder is first resolved against the current directory. The pinned folder is checked ahead of everything else as before.

For tests, an end-to-end run should set QUILLARY_HOME under an existing regular file. It should then check that stdout carries "Error: Quillary! cannot open the diary: the folder …/ cannot be made (Not a directory)" and that nothing else appears in the temporary directory. Unit tests should cover IsPackageManagerFolder for the listed prefixes against /usr/local. They should also use SetExecutableFolder to check that a writable folder is kept and a read-only one falls back to ~/Quillary.